The listing can now be written as CSV with -csv or as an HTML page with -html, but a single listing has only one format. Asking for both on one command line must fail with the usual command-line error, naming the option that conflicts.

The command-line outcome test pairs each bad command line with an exit code and message. Unknown or malformed options give kExitCommandLineError, with the offending text quoted after kCommandLineError. A lone "-" quotes an empty string, and an overlong option is quoted only in part, as "pqrst". With the new -csv and -html choices there is a new way to be wrong: naming both. Quietly letting the last one win would hide a mistake, so I treat the second format option as the bad one.

The parser probably has to remember that a format is already set and reject a second one as it reads it. I want this to go through the same error path, not a new exit code. The test row should pin that "-out list.csv -path . -csv -html" exits with kExitCommandLineError and quotes "html", the option name without its dash. Other parser cases, such as the reverse order or a repeated -csv, still need a look.